A unit template's stored form does not always read back. Its entity parameters hold every variable of the unit, so the text often runs past the 259-character bound that the block's other C strings use. When that happens the read fails and the unit's block is rejected. The template should read back whatever it wrote, parameters included, just as a soldier template already does.

Today UnitEntityTemplate::SerializeX reads the class name, model file, key and entity parameters through ArchiveLimits::ReadString, and all four share kMaxCStringLength, which is 259. That bound comes from the old 260-character buffers, and it fits the three short strings. The parameters, though, serialize every variable of the unit, so a realistic unit writes a longer string than the read accepts, and block.Fail() rejects a block we wrote ourselves. I could lift the bound for every string, but that loosens the checks on the short fields for no reason. Instead I give only the parameters their own bound. I take it from SoldierEntityTemplate::MAX_PARAMETER_LENGTH, since a soldier's parameters are the same kind of text, and sharing the constant keeps the two limits from drifting apart. That means including the soldier template header. The other three strings keep 259. The write side probably needs a look to confirm it cannot emit parameters longer than the soldier bound.

The test should build a unit whose stored parameters are longer than 259 characters, and assert that length so the case cannot quietly go short. It should then round-trip the template through SerializeX and check that the read succeeds and the parameters come back identical.